Far-off markers are drawn as points, and each point currently stores a full colour plus three floats at the marker's centre, 16 bytes per point, in the region's GPU buffer. For large fields that memory adds up. Points should take less room where the field's coordinates are small enough, yet still land exactly on their markers' centres in fields too wide for that. The existing far-marker test should cover both a normal field and one too wide for compact coordinates.

Right now `BuildPoints` fills a `std::vector<MarkerVertex>` through `AppendMarkerPoint`, which writes four colour bytes and float x, y, z already offset by 0.5, 0.475 and 0.45. `PointMarkerArrays` then reads them as GL_C4UB_V3F. The face corners already switch between 16-bit and float storage based on the region's bounds, so I can follow that pattern for points. I'll store each point's cube low corner as whole numbers, using shorts when `FitsShorts(world.Bounds())` holds and floats otherwise. That is 10 bytes instead of 16 in the common case. The fractional centre offset can't live in the shorts, so it becomes a shared constant applied when the points are drawn. The region has to remember the format its point buffer was built in so the draw call sets up `glVertexPointer` with GL_SHORT or GL_FLOAT and the matching stride. The `count` in `Kept` no longer seems needed, so I'll drop it.

The danger is the float fallback. A field wider than 16 bits fits would wrap its coordinates if they went into shorts. A field that fits could also go wrong quietly if the offset is applied twice or never. Both would leave points off their markers rather than failing loudly.

So the test's far-marker check will run twice. First at the usual width `sx`, which takes the short path. Then at a width of `1 << 15`, which probably no longer fits shorts and takes the float path. For each width I re-initialize the world with `mined` resized to match, resolve the same targets, look from far away, and check that each count's colour lights a pixel within 1.5 of its cube's projected centre. I'll include the width in the failure message.